Once a store has the service's keys, its settings' seal still needs nothing but the database to remake. Anyone who can write the compliance database but cannot read the key files can change a setting, such as switching the 21 CFR features off, and recompute a seal that passes. The settings should count as sealed only when the service's key made the seal. An edit resealed without that key must be refused. If the key file is missing, nothing may be sealed at all, not even through a normal library change. Without this, the settings give no real evidence of tampering.

Today the settings seal is computed without any key. `ComputeSettingsSeal` can be called with a null key, and `VerifySettings` compares the stored seal with one recomputed the same way. The existing tests cover an unsealed store being sealed when it is opened. They also check that dropping the `settings_seal` table yields `kConfigStorageError` and is no way back to an unsealed store. Nothing yet ties the seal to the key files that `CreateSealingKey` and `CreateServiceKeys` write into the data folder. So a seal made with nothing but the database is as good as one the service made.

The idea is to key the settings seal from the sealing key's seed. The service keeps the derived settings key in its service key file. The verification key can derive it again, so an offline copy can be checked: `VerifyStore` does this when the key's version is at least 3. Storing a key id next to the seal lets the check tell "made with another key" apart from "made with no key". I prefer this to merely refusing a null `key_id`. A writer can set or clear that column, so the seal value itself must depend on something the writer cannot read. That only holds if the key file is not readable to them, which is an assumption about file permissions I should keep in mind rather than prove here.

There are edge cases. The first is a store that already has an unkeyed seal when keys appear. `tavsec events setup-keys` reseals matching settings in the same transaction, but a caller creating keys directly does not. There the old seal must fail, and an administrator must accept the stored settings again with `AcceptStoredSettings`. The second is a forged seal that keeps the genuine `key_id`. The third is one that clears `key_id`, which should be named in the error text "not made with the service's key". The fourth is the key file vanishing. In that case verification must report it "is missing", and accepting or writing must fail rather than quietly fall back to an unkeyed seal. Otherwise deleting the file would downgrade the store.

Reads matter too. While the seal fails, `Is21CFREnabled` should keep returning 1 and not the tampered record's value. So I need to check that the read path refuses unverified settings rather than just reporting a status. The lab store has no seal of its own, so the test is skipped there with `TAV_SKIP_ON_LAB_STORE`.

Beyond this test file, other code must change. The seal computation and check need to take a key. `CSystemConfiguration` must load the service key and refuse to write without it. `setup-keys` must create the service keys and print the public key. `VerifyStore` must use the verification key for settings. The CLI tests' parsing of printed keys also changes, since setup-keys now prints two keys instead of one. The interval test then expects the key's version suffix "/3" instead of "/2". I still need to look at those call sites.

The new test should pin down the following in one store, in order:
- After keys are created directly, the old unkeyed seal fails until the settings are accepted again.
- A normal `SetConfigInt` then verifies.
- A seal recomputed without the key over an edited feature switch is refused, whether the key id is kept or cleared, and the right message appears for the cleared case.
- The feature still reads as enabled throughout.
- Restoring the record and accepting brings back a verifying store.
- With the key file unlinked, verification reports the missing file and acceptance is refused.